The corrector's "Exchange Chars between screens" action swaps a cell's pixels and attribute entries between screen 0 and screen 1, but it cannot be undone, and afterwards the editor image and the preview stay stale. The exchange should be a single undoable step called "Exchange Cells", and the whole display should reflect it.

According to its header comment, ExchangeCorrectorCell swaps the cell's data between the two screens, takes no undo snapshot, and leaves the editor image and the preview alone. So a user who exchanges by mistake has no way back, and the main view keeps showing the old pixels until something else redraws it. The function already receives a Document&, which probably gives it access to the undo history. I plan to take one snapshot labelled "Exchange Cells" before the swap, so that undo brings back both screens together and not one at a time. Swapping the same cell twice returns the original picture, and the two exchanges should still be two separate undo steps.

For redrawing, I'll keep the function limited to the corrector's own strips and detail images. The editor image and the preview belong to the view, so it is cleaner for the view's caller to redraw those after the call, which keeps corrector code from reaching into view state. Every call site still needs checking to make sure it triggers that redraw. A test should cover three things: exactly one undo entry named "Exchange Cells" after an exchange; undo restoring both screens' pixels and attributes for that cell; and the corrector details matching the swapped data.